Adding a collection to Steam has two weak spots. When shortcuts.vdf already holds the largest 64-bit key, the search for a free key tests every number against every key, so a big list makes the job stall. Worse, if shortcuts.vdf (or localconfig.vdf) is a pipe, a device or a huge file, reading it can hang, and the backup copy can hold different bytes from the ones parsed. The job should pick a free key at once, refuse any list it cannot read, and back up exactly what it read.

Today NextShortcutKey takes one above the largest numeric key and then loops. Each candidate is turned into a string and compared with every key, and the candidate is bumped until nothing matches. When there is no wrap this costs one pass, because one above the largest is never spelled by any key. After the wrap from the largest 64-bit number back to 0, though, the loop can walk through a long run of taken keys, and each step scans the whole list. That is quadratic. I'll return next directly when there was no key at all, or when next didn't wrap. Only in the wrap case do I mark a bool vector of size n+1 for keys that parse as numbers below that size. A key with a leading zero like "07" spells no number, but "0" itself does. By pigeonhole one slot in 0..n is free, so the first unmarked index is the answer. This avoids a set of strings or sorting.

In AddToSteam, the file is first probed with fopen and errno to tell missing from unopenable. It is then read with ReadWholeFile, and the backup is made later with fs::copy_file. A FIFO at that path would block the open or the read, a device could stream forever, and copy_file reads the path a second time. I'll read once through the new ReadWholeFile, which returns a qel::ReadResult and reads only regular files, without blocking, up to qel::kMaxReadBytes. Only Missing starts a new list. Anything other than Ok fails with kShortcutsUnreadable, so an odd file is never written over. The backup is then written from the bytes already held, through WriteBackup, which goes through WriteFileAtomic. That way the backup matches what was parsed. Because bytes now lives outside the else branch, it stays in scope for that call.

The other ReadWholeFile callers have to move to comparing against ReadResult::Ok: DisableSteamInput, which also backs up its read bytes now, and IsInSteamLibrary. FindSteamInstall ignores the result, so an unreadable loginusers.vdf just gives no text.

The tests should pin down the key table. The list with the largest key and "0" gives "1". The largest key alone gives "0". The largest key with "00" and "1" gives "0". A mixed list containing "07" and "x" gives "3". One below the maximum gives the maximum. They should also check that 150000 keys plus the maximum resolve quickly, both through NextShortcutKey and through the whole job, and that the new key is appended after the existing ones. The old test that pointed a /dev/full symlink at the temporary name needs a new trigger, since WriteFileAtomic now removes whatever sits at that name. A non-empty folder there works instead.